Pictures from the camera reach the screen late. A picture that has arrived waits for the next tick of the repaint timer, and then for another trip through the event loop before it is painted. After the camera changes resolution, OnSize can also come well after the new picture arrives. A picture left over from the previous stream can be the first one shown after reopening. I want each picture drawn as soon as it arrives, never more often than the FPS property allows. OnSize should follow the first picture of a new size promptly, and nothing from an earlier stream should appear.

Today a repaint timer runs at the period derived from fps for as long as the timers run. On each tick, OnTimer calls RequestRepaint unless a repaint is already pending, and RequestRepaint is documented as an invalidation on the UI thread. The read thread stores a picture into incoming under frameLock and sets frameArrived. Nothing tells the UI thread about it. The picture sits until the timer fires, and then until the queued paint runs, which costs up to a whole period plus one event-loop trip. SetPictureReady reports the size only after the display side converts, so a size change is reported with the same delay.

I am making arrival drive the drawing. StoreFrame returns the picture's number in the stream. The read thread then asks the host to post OnPictureArrived; arrivalPosted keeps it to one post in flight. On the UI thread, RepaintForNewPicture draws at once if the last repaint for a new picture is at least a whole repaint period old. Otherwise it sets the repaint timer once to fire when the period ends, and that tick kills the timer. So fps becomes a cap, not a clock. StartTimers no longer starts the repaint timer, and its period moves into RepaintPeriod so both places share it. RepaintPeriod returns 0 when the rate is not positive. RequestRepaint changes meaning to an immediate repaint outside a paint, which saves the event-loop trip.

For sizes, I considered simply reporting the header size from the read thread. OnSize carries the size of the converted picture, though, and a host that resizes before the bitmap exists would draw the old picture at the new size. So when the frame header shows a size not yet reported, the read thread waits on pictureFinished until finishedPicture reaches that picture's number. It also stops waiting when the session stops or the display wait passes. OnSize then follows the conversion at once. Reading the header size probably relies on the new jpegsize header.

The wait is where things could hang. If the display side fails to decode the picture, finishedPicture must still advance, or the read thread sits out the whole bound. SetPictureReady therefore becomes PictureConverted(converted, width, height), and PreparePicture calls it for every picture it takes. A picture under 100 bytes also counts as not converted. The wait condition accepts a later picture too, because a newer one may have replaced the awaited one before it was taken. awaitedSize records the size already waited for, so a size that keeps failing or timing out costs one wait, not one per picture. Stop takes frameLock briefly and calls notify_all, so a waiting read thread wakes before Stop waits for it; otherwise the UI thread and the read thread would wait on each other. StopTimers clears repaintDeferred.

Other things have to change with it. OpenURL clears incoming, pictureWaiting and the three picture counters under the lock, resets arrivalPosted and awaitedSize, and so drops an undrawn picture from the last stream. The host gains PostPictureArrived, which has to be callable from any thread. In CCamImage the call is queued to the timers object, so it dies with the control. TakeFrame's return value now decides whether a picture is new, instead of a size test.

Tests should pin down several behaviours. A picture is drawn without a repaint-timer tick. Two pictures inside one period give one immediate repaint and one timed repaint. OnSize follows the first picture of a new size. A picture that cannot be decoded does not stall the read thread. Stop during a size wait returns promptly. Reopening never shows the previous stream's picture.